The test helper that stands in for the workflow editor in video tests reads longer than it needs to. Its header comment is wordy, and its fetch callback is a separate static member. Tighten it so it reads at a glance. The behaviour the pipeline tests rely on must stay exactly the same.

Today OverlayEditor has a three-line header comment and a watch() method with its own comment. watch() points values.revision at the editor's revision counter, sets values.fetch to a static member fetch, and sets fetch_context to this. The static fetch casts the context back to the editor, bumps fetches, and copies values into the settings it is given. The other test files are being trimmed in the same spirit, and this helper should match them.

I'll shorten the header to two lines and move watch()'s comment onto the same line as it. I'll also replace the static member with a captureless lambda assigned to values.fetch. A captureless lambda converts to a plain function pointer, so it fits the fetch slot the same way the member did. It still takes the editor from the void* context. I need to keep the order the same: bump fetches first, then copy values. Nothing outside the struct probably names OverlayEditor::fetch, but I should still check the callers. The existing pipeline tests that count fetches and watch the revision should pass unchanged.